Every item form in the script editor (Registry, Dirs, Files, UninstallRun and others) writes out the same common part by hand. That part covers the "コモンパラメータ", "言語" and "スクリプト拡張" tabs, their groups, the MinVersion/OnlyBelowVersion/Check/BeforeInstall/AfterInstall fields, the Components/Tasks/Languages check lists, and the tail of both key orders. These copies have already drifted: the Files form spells the common fields out inline. Adding or reordering a common parameter means editing every form and hoping none is missed. Each form should declare only what is its own and take the common part from one shared place, with the visible result left as it is.

Right now the Registry form declares complete arrays for Tabs, Groups, Fields, CheckLists, NewLineOrder and EditOrder. The first entries are specific to registry entries: the "通常" and "フラグ" tabs, the Root/Subkey/ValueType/ValueName/ValueData/Permissions fields, and the flag group. Everything after that is a literal copy of what the Dirs, Files and UninstallRun forms also spell out. It includes the three common tabs, the version/component/task/language/script groups, the version and script fields, the three check lists, and the ordering tail from "Components" through "Check". The only thing that changes from form to form is the tab index where the common groups begin. Registry uses 2 because it has two tabs of its own; Dirs and UninstallRun use 1, and Files uses 3.

The cause is that the common part has no single owner. The Registry form already builds its fields from MinVersion(Versions), Check(Script) and similar helpers, but it still has to list all five of them. The rest, meaning the tabs, the groups with their hard-coded tab numbers, and both order arrays, is raw data copied each time. The two order arrays also differ from each other in a small way. NewLineOrder ends "BeforeInstall, AfterInstall, Check", while EditOrder ends "Check, BeforeInstall, AfterInstall". That difference is easy to get wrong when the arrays are copied.

I want each form to hold only its own prefix and to join it with a shared tail using a compile-time join. The Tabs array becomes the form's own tabs followed by CommonTabs. Groups becomes its own groups followed by CommonGroups(firstTab), where the starting tab index is passed in because it depends on how many tabs the form has. Fields becomes its own fields followed by CommonFields(Versions, Script). CheckLists becomes CommonCheckLists(Components, Tasks, Languages). Both orders share one OwnOrder prefix and join it with NewLineTail or EditTail. I considered a shared base array with per-form overrides, but the forms are plain constexpr tables, so joining two arrays keeps them declarative and also keeps them compile-time constants.

There is a risk I need to guard against. The group enum (Required, Other, FlagGroup, Versions, …, Script) indexes into Groups, so the common groups have to be appended in exactly the enum's order, and the enum has to end at Script. A static_assert that Groups.size() == Script + 1 catches a form whose enum and group list no longer match. I also have to get CommonGroups(2) right for Registry. If I pass the wrong number, the common groups end up on the wrong tab, and no type check will catch that.

The shared helpers (Joined, CommonTabs, CommonGroups, CommonFields, CommonCheckLists, NewLineTail, EditTail) probably belong in the same parts header as the existing field helpers. The Files form needs that header included, and the Constant, Permissions and Version button arrays it defines for itself should move into that header. Whatever code reads Tabs, Groups and the order arrays probably takes them as arrays or spans today. That code still needs a look to make sure the joined std::array-like type converts to what it expects.

A test should confirm that every form produces exactly the same tabs, group-to-tab mapping, field list, check lists and both key orders as before. For Registry that means five tabs, groups 3 through 7 on tabs 2 through 4, and the two differing tails kept in their separate orders.